Reading and writing .xlsx and .ods workbooks depends on QuaZip, which is an optional dependency. In a build without it, every workbook call except the file-type check fails as "unavailable", and users are told to save the sheet as CSV instead. Workbooks should open and save in every build, using only the Qt that both builds already ship (QtGui 6.4.2). The reader also needs to cope with archives that office programs write: parts followed by data descriptors, and an .ods whose "mimetype" is stored first. It should reject a part whose bytes do not match the container's size and checksum, reporting it as broken.

Right now XlsxPackage opens a QuaZip in mdCreate mode over a QBuffer. For each part it opens a QuaZipFile with a QuaZipNewInfo named after the part, streams a QXmlStreamWriter straight into it, and checks both hasError and getZipError. Bytes closes the zip, checks getZipError again and returns the buffer's data. QuaZip is the only reason workbooks are optional, so I am moving this writer, and the reader alongside it, onto Qt's private QZipWriter and QZipReader from QtGui. Bundling minizip or zlib would be the other route, but it means another dependency to build and keep up. The private classes are already in the Qt we link, and both builds use 6.4.2. The cost is a private header, qzipwriter_p.h, so the build probably has to link the GuiPrivate module, and that still needs a look.

QZipWriter takes whole files through addFile, so each part's XML now goes into a QByteArray first. I check hasError before adding the bytes, then check status() against NoError after addFile and again after close. Because I pass the QBuffer in myself, I open it WriteOnly in the constructor, and that open is now the "could not be started" failure. QZipWriter can print its own warnings when something fails. Every failure already becomes a WorkbookError WriteFailed, so I wrap addFile and close in a scoped ZipWarnings object to keep those warnings quiet. I need to confirm that it restores the previous message handling when it goes out of scope. Holding each part whole in memory costs nothing new, since the package already lives in a buffer.

Tests should check that a workbook written this way reads back through the new reader. They should also cover the office-style fixtures with data descriptors, a stored part that fails its CRC and a garbled deflated part, both of which must be Broken and name the part. The PlanFile tests guarded by QUORVANEL_WORKBOOKS now have to run unconditionally, and the "unavailable" branches go.